The sysfs device probe on Linux still has placeholder port support. Asking it for every attached device with a given vendor and product ID always yields an empty list, and confining it to one USB port does nothing, so a user with several identical devices can neither see them all nor pick one by port. Listing mode ignores the port as well. The probe should report each matching device with its port name and the same classification it would give that device alone. When confined, it should consider, list and remember only the device on that port.

Today `FindDevices` returns an empty vector and `ConfineToPort` is empty. Besides `ReadUsbDeviceRecords`, only `FindFirst` really walks the USB device folder. Its loop skips entries whose names contain a colon, because those are interfaces. It reads `idVendor` unless `vendors_` already knows the vendor by the entry's inode number, and that shortcut is used only when `InodesStayUnique` holds for the folder. It then checks `idProduct`, collects the places and picks the earliest with `std::min_element` over `EnumeratedBefore`. The answer is kept in `kept_`, tied to one pair of IDs through `keptIds_`. `ReadUsbDeviceRecords`, used for listing, reads every device.

Listing every match needs the same walk that `FindFirst` does, so I will lift that loop into a helper, `MatchingDevices`. It takes the folder, the IDs, the port and the vendor map, and returns every matching place sorted with `EnumeratedBefore`. `FindFirst` then takes the front of that list. The new `ReadMatches` reads and classifies each place on its own with `ReadOne` and `ClassifyUsbDevices`, so each `ProbeMatch` carries the entry name as its port and the code that `FindDevice` would give that device alone. I prefer this to a second copy of the loop: the inode cache and the rule that devices which left are forgotten stay in one place. For the interface test I will use `IsUsbDeviceName` from usb_port.h instead of the bare colon check, so one definition of a device name serves both the filter and the port comparison. The port test is an exact name match, and an empty port means no confinement.

For caching, the existing pattern of keeping an answer per ID pair now serves two answers, the single code and the list. I will turn it into a small `KeptForIds<T>` template with a `For` that resets the kept answer when the IDs change. That replaces `keptIds_`. `FindDevice` never keeps a 0 answer, because udev may write the record at any moment without reporting a change. The list follows the same rule: it is kept only if none of its matches has code 0. The kernel and udev watch stays as before.

`ConfineToPort` changes the walk itself, so any kept answer was read for another port. When the port actually differs, it clears both `kept_` and `keptMatches_`. Setting the same port again keeps them. I will leave `vendors_` alone. Because the helper rebuilds the map from the entries it visits, a confined walk leaves only the port's own entry in it. After unconfining, other devices cost one vendor read again, which is acceptable.

Listing mode goes through `ReadUsbDeviceRecords`, which gains a `port` parameter defaulting to "". The name check comes before the `idVendor` read, so other devices cost nothing there. Existing callers keep their behaviour. The hidraw transport is being reworked to share usb_port.h for its own port handling. The test bed needs a way to place a device on a chosen port, under `usb<bus>/<port>` with its interface at `<port>:1.0`, defaulting to the old `1-n` naming.

Tests should cover several cases. Two identical devices on different ports both appear from `FindDevices`, in bus and device-number order, with the right port names. Confining to one port makes both `FindDevice` and `FindDevices` see only that device, and the listing print only it. A port with no device yields -1 or an empty list. A list containing a device that udev has not yet processed is read again on the next call rather than served from the cache. Changing the port drops a previously kept answer.